Drawing an image row at 1:1 scale through an Indexed8 mask is slower than it needs to be. Large areas of such masks hold a single index. Today the loop still stops every eight pixels to re-check the mask. When a long uniform run spans many groups, it should be handled in larger steps. Output must stay pixel-for-pixel the same, including where the mask changes, in the tail of the row, and when the run's index is hidden.

In drawUnscaledRow with an Indexed8 mask, the current loop reads eight mask bytes at a time into a uint64_t with memcpy. It checks whether all eight equal the low byte by comparing against (group & 0xFF) times the every-byte constant. If they do, it either copies eight pixels with copyPixels or skips them, depending on showIndex. If not, it falls back to per-pixel fetch. Uniform masks are the common case, but the row still gets handled in eight-pixel slices, each with its own test and its own copyPixels call. I want to take sixteen pixels at once when both eight-byte halves are identical and uniform. That means one copy of 16, which probably lets copyPixels work more efficiently. Where the halves differ, each half gets the old eight-byte treatment.

So the old body moves into a local lambda taking an offset and the eight mask bytes. Both the sixteen-wide loop's fallback and a trailing eight-wide loop call it, and that trailing loop mops up a leftover group of eight before the existing scalar tail. I'm not widening further because that would waste work where masks change often. The bounds are i + 16 <= n and then i + 8 <= n, so no read passes n. A test should compare output against a per-pixel reference for row lengths around 7, 8, 15, 16, 17 and 24. It should cover masks that change exactly at byte 8, a uniform hidden index, and a nonzero sx.